The call agent ends cleanly on SIGTERM or SIGINT: it leaves its event loop, returns from main() like a normal exit, takes baresip down with it and leaves nothing set up behind. That handling is private to the agent. The panel now may start a call agent of its own as a child, so it needs the same clean stop under systemd. Both programs should handle stop signals the same way, without keeping two copies of this delicate code.

Today the agent's main file holds its own stopOnSignal(QCoreApplication&) in an anonymous namespace. It creates a close-on-exec Unix socketpair and keeps one end in a file-scope stopWrite. A QSocketNotifier, parented to the app, watches the other end and calls QCoreApplication::quit() when it becomes readable. A sigaction handler for SIGTERM and SIGINT writes one byte to stopWrite. Only write() runs inside the handler; quitting happens later in the event loop. If socketpair fails, the function just returns and the signals keep their default action.

The panel now has a building that can place real calls, with the agent as its child. The panel should also go through its normal teardown on SIGTERM, so the child and its calls end in order. Copying this code into the panel would mean two self-pipe handlers to keep in step. I am moving it into a shared io module and having both mains call it. The new stopOnSignal() takes no application argument. It probably reaches the running instance itself, since QCoreApplication::quit() is static. I still need to check where the notifier's parent comes from when no app is passed, and that an app exists at the call. In the agent, the call stays where it was: after argument parsing, before QtClock and CallAgent are built. The systemd comment moves to the call site.

The panel still needs its call wired in at the right point, and the build needs the new source added. A test should send SIGTERM, and then SIGINT, to a running event loop. It should check that exec() returns normally rather than the process being killed, so destructors run. It should also check that a failed socketpair leaves the default behaviour in place.